The document-level services (numbering, totals, picking the referenced invoice and importing its rows, storing rows, instalments) sit in the sales module and speak only of sales. A new document takes a bare "is credit note" flag, rows are keyed by a sales-only kind, and the instalment header has a separate kind of its own. Purchases and any future document type cannot reuse these services without copying them. Move these services into a module shared by all documents, with one way of naming a document's kind, keeping current sales and credit-note behaviour unchanged.

Today this test for the credit-note services gets everything from the sales headers and the `vendite` namespace. A new credit note comes from `vendite::nuovoDocumento` with `.notaCredito = true`. Totals come from `vendite::calcolaTotali` with `vendite::Righe::NotaCredito`. Importing the referenced invoice's rows goes through `vendite::importaRigheRiferimento`, and picking the reference through `vendite::scegliRiferimento`. The list filter is a `vendite::FiltroFatture`. Elsewhere the instalment header is saved with a `scadenze::Genere`. So the same idea, which document we are talking about, is spelled three ways: a bool, a `Righe` value and a `Genere` value.

That is the real problem. None of these services depends on the document being a sale. They number, sum, import rows and write instalments against a table chosen by document kind. The bool only ever tells two sales documents apart, so these services cannot be used for a purchase. I want a single `documenti::Documento` enum, with `FatturaVendita` and `NotaCreditoVendita` for now, and the generic services moved into a `documenti` namespace and a `documenti/services` directory. One option is to keep the services in `vendite` and only widen the bool into an enum. I don't take it, because purchases would then include sales headers for generic logic, and the `purchases/services/Numerazione.h` that already exists suggests the duplication would only grow.

Not everything moves. `filtroNoteCredito` and `CriteriNoteCredito` are about credit notes in particular, so they stay in `vendite`. Only their result type becomes the shared `documenti::FiltroDocumenti`. Likewise `righeDaTariffe` and `rigaSpeciale` stay in sales because they read sales tariffs and accounts. They now take a `documenti::Documento` in place of `vendite::Righe`. The `rigaSpeciale` overload that takes the invoice id without a document kind keeps its current form, and the test relies on it to show that invoice rows keep the invoices' accounts.

One edge case needs care. Callers that never set the kind, such as `nuovoDocumento` with only a series or a sequestro, must still get a sales invoice. So the default of `NuovoDocumento::documento` has to be `FatturaVendita`, matching the old default of `notaCredito` being false. The numbering test in `rigaScritta` depends on exactly this: it creates an invoice on series "B" without naming a kind. Other behaviour that must survive includes unique versus per-series credit-note numbering, the shared progressive counter, and an import with no reference. A reference that is null or the column's default 0 means "no invoice". A missing note id must still throw `db::DbError`.

Beyond this file, every caller has to follow. That means the other service tests, the stress tool's `postazione` (which builds new sales documents and saves rows and instalment headers), and the sales editors. The instalment service should probably accept `documenti::Documento` in place of its own `Genere`, since that is a third name for the same thing. One numbering test has a helper named `documenti`, which would now clash with the namespace. It needs a new name such as `archivio`, and a small `genere(bool)` helper can keep that test's data table unchanged.

The tests should pin down that nothing changes in behaviour. Numbering of a credit note on a given series with `FatturazioneMultipla` on or off should still give the expected number and progressive 34. Imported rows and their totals should equal what `calcolaTotali` reports for `NotaCreditoVendita`. Importing twice should replace the rows, and a new reference should add its rows alongside the earlier ones. A refused header should write nothing. In this file, then, the work is to swap includes, types and enum arguments while every assertion stays as it is.